Programs that write the display RAM in a tight loop while the controller is idle and cycles are owed are slow in a run. Each data-port write does work that could wait: it recomputes which owed cycle last showed the entry, and it draws that indicator column straight away, even when later writes will draw the same column again before anything reads the panel. I want these writes cheaper. The run must still show exactly what single steps show, for every display shape, generator and blanking setting, and wherever the panel is read.

Today owedDataWrite asks lastOwedShowing which owed cycle last displayed the written slot. That function works the answer out from scratch on every call. It reads RightEntry and DisplayWidth, masks the scan position out of ScanCounter, and does the modular arithmetic. If an owed cycle showed the entry after the last time the slot was drawn, it calls drawOwedColumn(slot) at once, and that reads DisplayRam before dataWrite changes it. So a burst of writes pays for the arithmetic and a column draw each time, and a slot written repeatedly between two Syncs can be drawn several times. Only the last of those draws survives.

The arithmetic depends only on ScanCounter, the display width and RightEntry, and none of these change while cycles are owed. So I plan to learn the first owed cycle that shows each slot once, along with the mask, and keep them until the owed cycles are forgotten. Then lastOwedShowing becomes a lookup: first + ((owed_ - first) & ~mask), or 0 when owed_ is below first. I can keep the edge cases by putting values in the table. With right entry every slot's first showing is 1 and the mask is 0, so the answer is owed_, as before. Slots at or past the width get UINT64_MAX, so they are never shown and the answer stays 0. The cache needs a known flag. That flag, and its reset wherever forgetOwed or a Sync clears the owed count, still needs a look so that a new scan position is never read from a stale table.

For the drawing, I will record the entry as the earlier cycles saw it instead of drawing it. I keep a per-slot copy and a bitmask of the slots that have one. Sync then draws those columns first, from the saved entries, and then runs its loop over the later owed cycles with the current DisplayRam. That is the order the single steps would draw them. If a slot is written twice and more cycles showed it in between, the second write overwrites the saved copy with the newer value. That is right, because the later showing would have drawn over the earlier one anyway. For this to work, drawOwedColumn must take the entry as an argument rather than reading DisplayRam itself. Its old position & 0x0F masking goes away, since every caller passes a valid position. The case where the last owed cycle showed the entry still falls back to a full Sync; it is rare, so I mark it unlikely. The saved-entry mask must be cleared wherever drawnBefore_ is, probably in forgetOwed.

Alongside this, the data-port path is split from the command path. Out dispatches straight on the port. The PortWatch call for data writes moves out of line and can be switched off. The idle fast path in BeginStep now accepts a moved bus and releases it through a small releaseBus helper, because a display RAM write moves only the bus and CS. That makes PinsAtRest and BeginRestingStep unnecessary. beginStep's idle branch should use the same helper, so the two places cannot drift apart.

I rejected drawing at write time with cached showings only. It still draws redundantly. It also draws mid-step on the panel, while the rest of the owed columns wait for Sync, and deferring everything keeps the drawing in one place.

The test has to pin the run to the single steps. It should cover 8 and 16 characters, decoded scan, and right entry with both widths, all four generators, and CW5 with no blanking, blank A, and blank B with inhibit A. It should use a loop that writes the data port with a changing value, with different numbers of nops between writes so the writes fall at various scan positions. The panel should be read after pseudo-random numbers of steps, so some reads land between a write and the Sync that draws it.